When the program starts and finds a leftover working copy from an older schema version, the leftover can pass the startup checks and then fail its upgrade. Today that blocks the start: the program reports that it could not open and stops, and the broken leftover stays in place for every later start. Such a leftover should be kept aside for rescue, the same way a damaged one already is, and the start should go on with a fresh copy of the main file. A leftover that was only refused, for example an upgrade the user declined or a newer version, still holds unsaved work and must stay where it is.

Today OpenWorkingCopy handles a leftover that the checks find Damaged. It calls files.MoveAside with the current time and shows ShowMovedAside, then prepares, awaits and opens a fresh copy. If the checks pass, it goes on to m_db.Open. When that fails on a reused leftover, the code lands on ShowNotOpened and returns false. Only a copy this start made is discarded. The comment treats every failed open of a reused copy as "refused, holds unsaved work", so a failed upgrade counts the same as a declined one. An old-version file that lacks columns by right gets past the checks, and then its upgrade fails, so every start after that fails too.

To tell the cases apart, CDb has to say why Open failed. I plan a LastOpenFailure that reports None, Refused or Unusable. The default is Unusable. Refused covers a declined upgrade, a version with no upgrade path, an engine busy code and bad_alloc. The busy and bad_alloc cases mean the file itself may be fine. The old Failed path splits into Unknown, which is refused, and Failed, which is unusable. In OpenWorkingCopy, after a failed open, only a reused copy with an Unusable failure is set aside. The move-aside code now has two callers, so I pull it into a static SetLeftoverAside. After a failed upgrade there is no engine finding to pass, so that caller passes an empty string. If the rename fails, it falls through to the old not-opened path.

The test should start with a v30 leftover whose upgrade breaks. It expects "Fehler bei Update!", then the moved-aside message, a rescued file with the same bytes, and a fresh copy equal to the main file. Next it uses a leftover marked version 5.0. That start must fail with the version-conflict message, the file must stay untouched, and no second temp_* rescue file may appear.